When the show mode cannot open a window, for example on a Linux box with no display or a bad DISPLAY value, the error it gives today says nothing useful about the display. Report plainly that the display is missing or unreachable, naming it when it is set. Callers should also be able to choose how the window is shown when graphics start.

Right now startShowGraphics calls initWindowAndDevice and only checks the HRESULT, turning any failure into hresultText's message, whose fallback is a generic one about the device or swap chain. When no window can be created at all, that message sends people looking at Direct3D when the real cause is the display. Off Windows, the one reason a window fails to open is a display that is missing or refuses the connection, and DISPLAY names it. So I check app.window for null right after init, before looking at hr, and build the message from getenv("DISPLAY"). An unset or empty value gets its own wording, and otherwise the value is quoted. This needs cstdlib.

I am also threading a WindowShown argument through to initWindowAndDevice. Its declaration in the header and every caller probably need updating, and initWindowAndDevice must accept the new parameter. Tests should cover three cases when the window is null: DISPLAY unset, DISPLAY empty, and DISPLAY set to some value, which should appear in the message. They should also confirm that an HRESULT failure with a window present still goes to hresultText.